The desktop scenario test hides the editor's faults behind retries. It starts the editor up to three times, presses a key again when nothing happens, and presses the knob again when the synthesizer sees no move. People type ahead while a slot waits for the synthesizer's answer, and those keys, clicks and menu commands should neither be lost nor applied twice. The editor now keeps such input and plays it back in order. The test should therefore expect the editor to start on the first try and every single press to take effect, so that a lost press fails the test.

The fixture's SetUp calls session.StartEditor(why) in a loop of up to three attempts, blaming the virtual X server for refusing the first connection. PressUntil sends the keys, polls done() every 50ms for 2s, and repeats that up to four times, because the editor used to drop keys while a slot was busy. TurnAKnobAndUndo wraps the whole mousedown, move and mouseup sequence in a loop of up to three attempts until a "ParamChange(" appears in the synth log, on the theory that the desktop loses a press after the pointer jumps. Each retry stood in for a person trying again, so the test passed even when the editor had really swallowed input.

The editor's input handling is changing underneath this test. CPatchView no longer discards mouse events, key events and patch commands while the slot is busy. HoldWhileLoading queues them while the slot's patch loads, and HandleHeldInput replays them in order once loading ends. Patch commands also stay enabled in the menus while the slot is busy. That makes the retries harmful, not merely redundant. A second press of "=" after a held first one would now raise the value twice, and a second knob drag would turn it further. The test would then check a state no single action produced. The retries have to go so that the test asserts that one press does one thing.

For startup, StartEditor's paint check now grabs the screen through a desktoptest::ScreenReader made before the editor is spawned, not through desktop_. That is probably what lay behind the "refused first connection", so a single StartEditor call with ASSERT_TRUE and the why message should do. If it still fails, the failure is worth seeing, not retrying.

PressUntil becomes one Key(keys) followed by a single wait. I considered keeping the four-attempt loop with only the re-press removed. A plain deadline says the same thing more clearly. I'll make it 10s, a little more than the old four times 2s, because a held key only takes effect after the synthesizer answers the earlier load, and that answer can be slow on a loaded machine. The comment should state the new contract: every press counts, also while the slot waits. KeyUntil probably builds on PressUntil and inherits this, but it still needs a look so that it does not loop its own presses.

In TurnAKnobAndUndo I'll do the sequence once. That is mousedown on the centre, a 300ms pause, the log-size snapshot, a move of 10 up-right, WaitForSynthLog with the 3s limit, knobToMidiMs measured from the move, then the further moves and the mouseup. first becomes a const string, and the existing EXPECT_FALSE(first.empty()) stays as the check. The knob's timing is now measured from a single drag, not from whichever attempt happened to succeed. The undo that follows also reverts a single turn, which keeps the face comparison against faceBefore meaningful.

The ordering itself is pinned in the editor's own synth test. In it, three "=" presses, one "-", a Ctrl-Z and a click on a panel all arrive before the synthesizer answers. The value must end at before plus three, both in the editor and in the synthesizer's slot, and the click must still select the module. That unit test covers the order precisely. The scenario test only has to show that, on a real desktop, nothing is lost without a second try. The held queue has a bound of 256 inputs, far beyond anything this test sends.